The version the program reports is not guaranteed to agree across places. `--version` prints one value, the run record's start line carries a "version" field, and the run history stores a "programVersion". If these come from different sources, they can drift, and then an audit can't tell which build produced a run. All three should always name the same version, and a test should pin that down.

The program exposes its version in three places: the `--version` output, whose first line I read as a program name followed by the version, the "version" field on the first line of a run record written under `--records`, and the "programVersion" field that `history --json` returns for a stored run. Nothing in this test file currently checks that these agree. If any of them is built from a separate constant or from build metadata, they can quietly diverge. Whether they share one source still needs a look in the version-producing code; if they don't, I route all three through a single value.

I want the test to be end to end rather than comparing constants inside the code, because the point is what a user or auditor actually sees. It needs MySQL, since history reads from the global database, so it uses VELMOR_REQUIRE_MYSQL and a GlobalDbFixture with one entity. First it takes everything after the first space on `--version`'s first line and checks that it starts with digits, a dot and more digits. Without that check, an empty string would compare equal everywhere and the test would prove nothing. It then performs a trivial `run-sql` "SELECT 1;" with the confirm phrase and a fresh records folder, and compares that run's newest record start line and the newest history entry, `--limit 1`, against the same string.